Text in 7-bit charsets that use escape or shift sequences comes out as raw escape codes instead of readable characters. This happens with ISO-2022-JP, UTF-7 and HZ, and the same path also hands back UTF-16 and UTF-32 text undecoded. It affects encoded-word subjects and whole message bodies. Japanese mail sent as ISO-2022-JP is the common case. Such text must be decoded through its declared charset so users see the real content.

Right now decodeText takes a shortcut at the very top. If isAscii(bytes) holds, it returns QString::fromLatin1 before it even looks at the charset. That is correct only when every byte below 0x80 means its ASCII character. ISO-2022-JP bytes are all 7-bit, so "GyRCN29MPhsoQg==" decodes to escape sequences and shifted pairs that we then print literally. UTF-7's "+AOk-" and UTF-16BE's interleaved NULs fail the same way. The fix is to normalise the charset first, with trimmed().toLower(), and keep the shortcut only for charsets known to be ASCII-compatible. Those are an empty charset, us-ascii/ascii, utf-8/utf8, and the ISO-8859 spellings, windows-, cp125x, koi8- and latin* families. Everything else falls through to the real decoder.

I'm using an allowlist, not a denylist of stateful encodings. An unknown label then costs a decoder call, which is harmless, rather than producing wrong text. The "guess" logic below the shortcut stays unchanged. Tests should cover an ISO-2022-JP subject, a UTF-7 Q-word, a UTF-16BE B-word and a 7-bit ISO-2022-JP body file. The existing koi8-r and raw cases need to keep passing.